The HTTP test helpers can't produce several kinds of request the web server now has to handle. A raw connection can only pick between the IPv4 and IPv6 loopback. It cannot send from a chosen IPv4 source address or half-close its sending side. The request helper always sends a fixed `Host: 127.0.0.1` without the port and never sets a content type. Tests need to choose the client's source address, send their own Host or Content-Type (or rely on sensible defaults, which for a POST means JSON), and end a request body early. Only then can they cover the server's newer checks on these.

Today `RawConnection` takes a `Loopback` value. `v6` opens an `AF_INET6` socket to `::1`; anything else opens an IPv4 socket to `INADDR_LOOPBACK` with whatever source address the kernel picks. `http_request` always builds `RawConnection c(port)`. It writes `Host: 127.0.0.1` and `Connection: close`, then the caller's headers. So a test cannot say where the request comes from. If it passes its own Host, two Host headers go out. A POST carries no Content-Type at all. Once the server starts rejecting misdirected Hosts or non-JSON bodies, ordinary test POSTs would fail for reasons unrelated to what they test.

I'll replace the enum with a source address string. `"::1"` keeps the IPv6 path as before. Any other value is parsed with `inet_pton` and the IPv4 socket is bound to it before connecting to loopback. That lets a test speak from another address in 127/8. A parse or bind failure throws "cannot send from" plus the address, so a bad address isn't reported as a failed connect. Since a failed `socket()` now throws there too, the later connect no longer needs its own fd check. I considered keeping the enum and adding more members, but a string covers any address without growing the type, and it reads naturally at the call site. The one IPv6 test that used `RawConnection::Loopback::v6` has to switch to passing `"::1"`. The header declaration and the default source for `http_request` need updating to match, probably `"127.0.0.1"`.

For headers, I'll check the caller's list case-insensitively with `strncasecmp`, which needs `<strings.h>`. A header counts as given only if the name is followed directly by a colon, so `Hostname: x` does not suppress Host. If Host is absent, I'll send `127.0.0.1:` plus the port, the form a browser sends. If the method is POST and Content-Type is absent, I'll send `application/json`. `Connection: close` is always sent. Caller headers still come after the defaults, so a test can still send odd ones deliberately.

I'll also add `finish_sending`, which calls `shutdown` with `SHUT_WR`. With it a test can close its side mid-request and read whatever the server answers, for example a timeout or a 400 for a short body.

Tests should pin down several things. A request bound to a non-default 127.x source really arrives from that address. A caller-given Host or Content-Type replaces the default rather than adding a second one. A plain POST goes out as JSON. The IPv6 test still reaches the server over `::1`. An unusable source address throws before any connect is attempted.